The chart benchmarks (the period query and the floor page) bind only the room-facility key. The chart queries now also filter reservation rows by the terminal's own facility code, which the benchmarks leave unbound as NULL. They may then time queries that match nothing. Both facility keys should be bound, so the timings reflect real chart loads.

Today `preparePeriod` and the per-page loop in `BM_Floor_Page` prepare the chart SQL and bind `:HeyaSisetu` from `app::G.Sisetu_Index`, then `:Dymd1` and `:Dymd2`, with the page loop also binding `:Heya`. Elsewhere the code is separating two facility keys. Room and type master lookups go through `Keys::heyaSisetu()`, and `F_Ido_Select` now fills `room.Sisetu` from `Sisetu_Index`. Reservation queries go through `Keys::sisetu()`, which probably carries `Jisisetu_Code`. The chart SQL probably references a `:Sisetu` parameter for its reservation side. An unbound parameter in SQLite is NULL, so any equality test on it matches nothing. The benchmark would quietly time an empty page instead of failing.

I will bind `:Sisetu` to `app::G.Jisisetu_Code` next to `:HeyaSisetu` in both places, using the same raw `sqlite3_bind_parameter_index` pattern. If a given statement has no `:Sisetu`, the lookup returns 0 and the bind is a range error that nothing checks, which is harmless. Routing the benchmark through `Keys` would be tidier, but these are raw statements, not `db::Params`. A useful check is that a benchmarked page returns the same non-empty row count as the app does for the same date range.